The hostile local network has peers that refuse, stall or misbehave once connected. It has none that leaves a connection attempt unanswered, so the client's connect time-out is never tested. I want a peer whose port is open but never completes a connection, so the client has to wait for its own time-out. Stopping the network should release that peer along with everything else.

Today AddPeer opens a listening loopback socket for every behaviour except Refuse, which binds without listening so that connects are refused at once. A listening socket with room in its accept queue completes the handshake on loopback right away. So no existing peer makes a connect hang. To get that, the listener has to exist with an accept queue that is already full. Then the kernel drops further SYNs without answering. I open the socket listening with a backlog of 0. I also fill its queue with our own connections through FillAcceptQueue and keep those in the listener as `fillers`. A closed or non-listening port would not work, because it answers with a refusal, which Refuse already covers.

The blackhole must never be accepted from, or the queue would drain. So `listening` stays false for it even though the socket does listen. I'm updating that field's comment to say so. The fillers have to live exactly as long as the listener, so Stop clears them next to closing the fd. Whatever reads `listening` elsewhere probably still needs a look. A test should confirm that a connect to the blackhole port does not complete within a short wait and is not refused either.